The compose code draws its randomness from its own random-source interface in `gfx/compose/random_source.h`, separate from the rest of the project. Background painting, picture placement and frame composition should take the project's shared random source from `common/random.h`, so every part of the program draws numbers the same way.

Today `RandomColour`, `PaintInitialBackground`, `RenewBackground`, `PlacePicture` and `ComposeFrame` take a `compose::RandomSource&` and call its `Random(n)`. The test double `ScriptedRandom` overrides that method. The shared `common::RandomSource` names the same operation `Below(n)`. So this is a rename plus a namespace change; the meaning does not change. The colour code draws red, green and blue in order, and the gradient style is `Below(8) + 1`. The placement helpers `FitThenRandom` and `OwnSizeRandom` keep their call order, horizontal before vertical.

I will switch the includes and signatures in the background, placement and frame headers and their sources, and rebase `ScriptedRandom` on `common::RandomSource` so its override becomes `Below`. I will not keep a local alias or an adapter, because that would leave two interfaces to maintain. The local header probably becomes unused and still needs a check for other users. `OwnSizeRandom` can call `Below(0)` when the picture matches the frame size. I need to confirm that the common source handles n ≤ 0 the way `ScriptedRandom` documents, which is to answer 0. The existing tests should still pin down the order and range of the scripted answers.